Joining surface pieces always runs a full stable sort of the pooled points by offset. It does this even when there is a single piece, or when the pieces already come left to right and the points are in order. Large cross sections should skip work that isn't needed, and the result must stay exactly the same.

JoinSurfacePieces puts every point of every piece into one pooled vector, each point tagged with its piece index. It then calls std::stable_sort by point.offset before building the line. A single piece is usually already ordered, and so are several pieces written left to right. For those inputs the sort is wasted work that is still paid on every section. A linear std::is_sorted check with the same comparator is cheap, and it lets me skip the sort when the input is already ordered. I lift the lambda into one named comparator, byOffset, so the check and the sort cannot drift apart.

Points with equal offsets are the edge case. is_sorted with a strict less-than treats equal neighbours as ordered. When it returns true, the pooled order is therefore exactly what stable_sort would have kept, and the later merge loop sees the same sequence either way. Unsorted input still takes the stable sort. A test should cover three inputs: a single piece, pieces given right to left, and pieces with shared offsets. It should pin down that the joined line matches the earlier output in each case.